The export dialog keeps its own table mapping each layout item to a title layout and frame kind, separate from the one the tree page uses. The two can drift apart, so an exported picture may not match the on-screen layout. Choosing a layout should produce exactly the page's own layout, with only the special item handled differently.

Right now `LayoutItemSettings` maps each item to a `TLayoutSettings` pair:
- `LayoutLines` gives `TitleLines` with frame 0, and `LayoutTitleOnly` gives `TitleOnly` with 0.
- `LayoutRectangle` and `LayoutRoundRect` give `TitleNone` with frames 1 and 2.
- `LayoutSpecial` gives `TitleSpecial`.
- Anything else falls back to `TitleNone`, 0.

`ApplyLayoutItem` then copies the pair onto the page. This duplicates what `ApplyPageLayout` from `graphics/TreePage.h` presumably already does. I'll drop the struct and helper, and their header declarations. `ApplyLayoutItem` will then handle only `LayoutSpecial` itself, by setting `TitleSpecial` and frame 0, since that is not a page layout. Every other item goes through `ApplyPageLayout` via a cast to `TPageLayout`.

That cast assumes the item numbering matches the `TPageLayout` values. I still need to check that, and also what `ApplyPageLayout` does with an out-of-range value, because the old default branch covered that case. The test should call `ApplyLayoutItem` on one shared page and walk the items from 5 down to 0. Each call then has to overwrite both `TitleLayout` and `FrameKind`, so stale values from the previous item would show up. The expected pairs stay as before.